The CPU type-traits table wires the lattice i-quants (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) straight to their portable `_generic` dot products. It does this even in builds that provide a build-specific form for these kernels. So these types never get the build's kernel on matmul, while the other k-quants and iq4_xs do. The lattice types should dispatch through the same build-selected dot product as their neighbours. That build form must agree with the portable form, and it needs coverage in the dot-product tests, the matmul tests and the benchmarks.

Right now the traits table registers every lattice i-quant with its `_q8_K_generic` vec_dot and a null quantizer, with Q8_K as the activation type. The neighbouring entries, such as q6_K, iq4_xs, tq1_0 and tq2_0, point at the unsuffixed `tesk_vec_dot_*_q8_K` names instead. Those names presumably resolve to a build-specific kernel where one exists and to the portable code otherwise. The lattice entries bypass that resolution. Whatever the unsuffixed symbols hold in a given build, the table never reaches them for these seven types.

The fix in this table is to point the seven entries at the unsuffixed names. The null quantizer and Q8_K stay as they are, because the CPU still cannot produce these types, only multiply them. One alternative would be to pick generic or build forms with conditionals inside the table. I would rather keep the table uniform and leave the choice to whatever already defines the unsuffixed symbols for the other types. I still need to confirm that each unsuffixed lattice symbol is defined in every build. Where no build form exists, it should probably fall back to the generic one, or linking breaks.

The tests have to follow. The dot-case table currently lists the generic kernel on both sides with a hard `true` flag, and its comment says these types run their portable forms in both builds. That becomes false. Each lattice case should pair the unsuffixed kernel against the generic one under the same `kGen` flag as iq4_xs. I would also add tests aimed at the lattice encodings. The build form has to agree with the generic form over every sign pattern: 7 stored bits per group for the ksigns types, and a full byte for iq2_s and iq3_s. A running counter cycled across a few super-blocks covers them all. The matmul test's list of built types should grow to include the seven lattice types.

One awkward part is input generation. The lattice quantizers are slow and need their grids initialised, and some want importance weights. For the matmul test I would fill random raw blocks and set a block scale in a moderate range, so that every grid row, sign pattern and scale code turns up. iq1_m is the edge case here: it stores its fp16 scale in the top nibbles of four scale words rather than in the first two bytes. The reference should then run vec_dot on already-quantized q8_K activations, so the comparison isolates the kernel.

The benchmark should list the seven kernels next to their generic forms. Weight generation there should call `tesk_quantize_init` and quantize through `tesk_quantize_chunk` with unit importance weights, instead of `from_float_ref`. The lattice types presumably have no usable reference quantizer, since the table gives them none.